The key generator library is outside code, but nothing makes sure it stays out of our own process. A library that crashes or aborts while it loads should not bring the application down. It should count as a file that cannot be loaded. The library should only ever live in the helper process, and tests should pin that down.

Calls already go to a helper process: its pid comes from `HelperPid()`, and it stays the same across twenty calls. That does not prove the application itself never opens the library. For example, the load-time check might open it here to look for an export form. I still need to look at the loading path and make sure any open or probe happens only in the helper. I also need to make sure that a helper dying during load is reported as a failed load. Once both hold, a faulty library can only kill a child, and the application can clear the stored path as it does for other unloadable files.

For tests, I'll add a fake library variant whose constructor calls `abort()`. I'll add it to the table in `AFileThatCannotBeLoadedClearsThePath` with the expectation `false`. If the library were loaded in-process, the test binary itself would abort, so that case checks isolation directly. In the call tests, after a successful call, I'll read `/proc/self/maps` and expect the fake library's path to be absent. Then I'll read the helper's `/proc/<pid>/maps` and expect the path to be present, so the negative check isn't passing just because the path is spelled differently. This relies on Linux `/proc` and needs `QFile` in that test file.